When the options dialog opens, no control has keyboard focus, so keys do nothing until the user clicks. The port list's label accelerator (Alt+P) also doesn't move focus to the list. Keyboard users need focus on the port list at open, and Alt+P should take them there.

Today Form::Show shows the window and brings it to the foreground, but it never places focus on a child control. The bare top-level window ends up with the keyboard, and keystrokes there do nothing. Alt+P on the label runs the dialog keys, which send WM_NEXTDLGCTL to the form to move on to the control after the label. Only real dialog windows handle that message themselves, and Form::Dispatch has no case for it, so the accelerator goes nowhere. I want to fix both in Form rather than in the options dialog, so every form gets dialog-like behaviour. In Show, if the focus isn't already inside the window, I move it to the first tab stop. That way a form that already chose its own focus keeps it. WM_NEXTDLGCTL needs to handle both forms of the message. When LOWORD(lparam) is nonzero, wparam is the target handle. Otherwise wparam picks the previous or next tab item, counted from the current focus if it lies inside the form.

The test opens and shows the dialog, pumps messages, and checks that focus sits on the combo box. Then it moves focus to the check box, posts a WM_SYSCHAR 'p' with the Alt bit set, and checks that focus comes back to the combo box. This pins down both the initial focus and the label accelerator. It relies on the combo box being the first tab stop and on the label preceding it, which the dialog layout probably guarantees, but I should check.